A 'Mech name box accepts more text than a saved game will take back, so a game can be saved with a long name and then be refused when opened. Typing should stop where the file limit is. Separately, a very long one-word 'Mech name makes the heat breakdown wider than the screen; it should wrap instead.

Today MakeUnlimited sets each line edit's maximum length to the largest int, so Qt's 32,767-character limit no longer applies. The game reader, however, refuses any text longer than its own private kMaxText. Because the two limits disagree, a name that is valid to type becomes a file that cannot be opened. Raising the reader's bound would only move the problem, since that bound is there to reject absurd files. So I will put a single kMaxGameText in GameFile.h and use it in both places. The function then gets a new name, CapTypedText, because "unlimited" would be wrong, and NewMech and PickMechs switch to it. The turn number should probably be capped the same way, with TurnLog::kLastTurn.

For the wrapping, the message box already has a private Breakable that puts a zero-width space into any run of more than 40 non-space characters. I will move it unchanged into Controls so that HeatForecast can wrap the name it shows. It changes only the displayed text, never the stored name. Tests should check the following. A box's maxLength equals kMaxGameText. A name of exactly that length saves and opens again. Breakable leaves a 40-character word alone, puts one break before the 41st character, and starts counting again after whitespace.